The wait-window tests ("WaitWindowIsPaintedSoonAfterItsMappingInEveryRun" and, at a launch, "WaitWindowIsPaintedSoonAfterItsMapping") wait until every wait window seen has been mapped and then unmapped again before they check anything. When a window is not unmapped quickly, or the unmap notice comes late, each test uses up its whole 20-second wait even though everything it checks has already happened. The tests should move on as soon as each wait window's mapping is known and the program has made a pass after it. That keeps them fast and keeps a late unmap from affecting them.

The helper that runs before the checks, untilWaitWindowsWentOff, processes events under QTest::qWaitFor until, for every id in times.waitWindows, the watch has recorded at least one map and at least as many unmaps as maps, or until 20 seconds pass. But expectPaintedSoonAfterMapping only compares map moments with pass moments. It needs to know the window was mapped and that a pass came afterwards. Waiting for the unmaps asks for more than the check uses, and if the window stays up or the unmap notice comes late, the test waits out the full 20 seconds.

So I'm changing the condition. For each wait window, the vector returned by watch.maps(wait) must not be empty, times.passes must not be empty, and the last map moment must be strictly earlier than the last pass, written as !(maps.back() < times.passes.back()) to fail. I compare only the last map because a pass after the last mapping is also after every earlier one. The rule that an empty waitWindows set never counts as done stays as it is, so a run that never shows a wait window still times out and then fails in the checks. The name changes to untilWaitWindowsMappedAndPassed to match what it now waits for, and both call sites need updating: the per-case loop in UnderAWindowManager and the launch test.

If no pass follows the last mapping, the wait times out and the painting check then reports the failure, as the comment describes. The existing assertions stay the same. A good way to confirm the change is that the tests finish well under the timeout and still catch a wait window that is never painted after it is mapped.